This style/import file reaches straight into the layout module to look up palette colours, and layout reaches into the HTML module for list ordinals. That couples the modules tightly. The lookups should go through the document's edr interface so each module stands apart from the others.

Right now addPaletteColour resolves a palette index by calling Layout_paletteColour directly, which is the only reason this file includes layout/layout.h. The layout code does the same kind of thing with Html_listOrdinal from html/docweb.h. The fix is to route both calls through the edr ops headers. Here that means Edr_Layout_paletteColour from document/edr/layoutops.h, with the rest of addPaletteColour left as it is. The other option the code suggests, keeping the include and wrapping the call locally, would leave the include dependency in place, so I'm not taking it.

The new entry points take a leading context argument. This caller has none, so I pass nullptr. I still need to check that the ops layer handles a null context by falling back to a default or a registered implementation, and does not dereference it. The rgba buffer is not initialised here. A test should check that a known palette index still gives the same RGBA through the new path, and that a failed or unregistered lookup does not leave garbage in Prop_setColour.